Database names are written into server statements in more than one place. Not every place quotes them so that a closing bracket or statement text inside the name stays part of it. A placed database with an unusual name should be removed by that one name only, and no other database should be touched. That needs a test.

Right now the single-statement helpers handle names unevenly. CreateDatabase appends the name bare. DropDatabase wraps it in brackets but does not double a "]" inside it. NewServerDatabase has its own private Bracketed that does double it. The test helper ServerBooks also builds "Create Database" and "Use" from bare names. A name like "…];Drop Database canary --" can therefore end early and carry a second statement. I want one shared BracketedName used by SingleStatements, NewServerDatabase and the test helper, so each of these places treats the name as one name. TableHasIdentity also gets its quotes doubled. Three private copies would drift apart again.

For the test I let NewDatabaseName take a tail, so the name stays unique and owned by the test. I create a canary database, claim a database whose name ends in the bracket-and-drop text, wrap it in MadeDatabase, reset the master connection, and Place it. After that it must no longer be marked. Remove must return "", the odd-named database must be gone, and the canary must still exist. The claim has to succeed, so the new name check in Create probably has to accept this name. Remove probably opens its own connection from the login, since master is reset before it runs.